When a DOS program starts, its own host path gets turned into a DOS path, and then paths under it are looked up. Today every folder on that path is read in full, and every name in it is kept in a table. That includes the root, /tmp and the home folder, which can hold hundreds of entries. The work and memory are wasted, because only one name per folder is ever asked about. A folder that is asked about one plain name should cost a single pass and keep nothing. Folders asked about more names, or listed, should keep working as they do now.

Right now `dosNameOf` and `hostNameOf` both end up in `current(directory, ...)`, which reads the whole directory into a `Directory` table. That table holds the names, the `plainOwner` map and the aliases, and it lives in `directories` until the directory changes. A program's start names its own folder and looks a file up again beside it. So the root, tmp and the program's folder all get full tables, even though only one name per folder is ever needed. `directoryReads` counts the reads, but nothing measures how many names are kept. I want a test to be able to see that the tables stay empty.

The fix rests on one observation: a directory that has never been read whole has given out no aliases, and every alias contains a "~". For a name without "~" in such a directory, one question settles it: which entry owns the plain upper-case key? I can answer that in one pass with `readdir`, keeping only the winner. The winner is the smallest name in byte order among entries equal to the key ignoring case that are plain DOS names, the same rule `readNames` uses, so an all-capitals spelling wins. I record the answer in a small per-path `Scan` record: device, inode, modification time, the time it was read, the key and the owner. That record is trusted under the same conditions as a table. The inode and mtime must match, and the read must not be racy against `RacyNanoseconds`.

The alternative would be to make `current()` lazy or to trim its table. But `current()` also serves alias bookkeeping and listings, and those really do need every name. A separate scan path that gives up whenever it cannot answer is simpler. In that case `scannedOwner` returns false, and the caller falls through to the full read it does today. It gives up when a table already exists, when the stat fails or the path is not a directory, when `opendir` fails, or when a valid scan was made for a different key. That last case is deliberate: a second name asked in the same folder means it is worth reading whole.

The edge cases matter. In `dosNameOf` the shortcut applies only if no owner was found or the owner is the host name itself. If a sibling such as "MENU" owns the key, the host "Menu" needs an alias, so it must go through the full table. In `hostNameOf` an empty owner means `HostName::None` and otherwise `Entry`. A directory that does not exist fails the stat, so it keeps its current handling. An unreadable directory fails `opendir`, so the remembered-names logic for it still runs. `capitals(name)` has to be computed before the shortcut now, so I move it up. `resetNames` must clear `scans` too, or stale scans would outlive power-on.

Other pieces come with this. A `namesKept()` accessor in the header sums `names.size()` over the tables. The header comment should mention the scan. In `fullDosPath`, the current directory is only needed when there is no drive letter or the path is relative. Otherwise asking for it names every folder above the working directory and defeats the saving.

Tests should pin down three things. First, converting a program's own path and looking up its data file reads each of the three folders once and keeps zero names. Second, a second name in tmp brings its 200 files plus the program's folder into a table, and listing the program's folder adds its one entry. Third, a sibling differing only in case that appears after a scan takes the plain name. The mtime check then invalidates the scan, so "Menu" becomes MENU~1 and both lookups resolve correctly.